The list-record interface exposes internal plumbing as public API. A caller holding any list record can rename it with SetNameInternal without any state change. A caller can also call ParentView or FullNameView and get back views into the record's own storage, which go stale when the record or the scratch string changes. None of these is meant for users. They exist only for the collections and the child-linking engine. The request is to keep them out of the public surface while the collections and engine go on working exactly as now. Public names, parents and full names must be unaffected.

Today qcListObject declares SetNameInternal, ParentView and FullNameView as public virtuals alongside Name, Parent and FullName. Nothing stops application code from calling them. CollectionMember does the same with CollectionKeyView. Derived records such as ListRecord, SalesRep and ToDo override them publicly. The helpers in the child-linking code call member.ParentView and member.FullNameView directly. The "Internal:" comments are the only thing marking them as off-limits, and SetNameInternal skips the state change that a normal rename would make.

I considered moving the helpers to a separate internal interface. That would change the class layout and the virtual dispatch the records rely on. Instead I move them into a protected section, so the overrides in ListRecord, SalesRep and ToDo still work, and befriend a couple of access structs in a detail namespace. I forward-declare detail::ListAccess and detail::RecordAccess in the header. ListAccess covers the view accessors the linking code needs. RecordAccess covers the name setter that the collections' Add and the engine use; ListRecord's comment already says its other setters go through it. CollectionMember befriends ListAccess for CollectionKeyView in the same way. The default bodies stay, so records that don't keep their own text still return through scratch.

Other things have to move with this. Every derived override must go into a protected section, because an override left public in a subclass would expose the helper again through that type. This covers ListRecord's views and SetNameInternal, SalesRep's no-op name setter and its Entity-based views, and ToDo's views. The linking helpers ParentAmong, ParentFinder::Of, LinkChild and LinkAllChildren call through detail::ListAccess, including the list's MemberUnderInternal, MemberAtInternal and KeyedAsInternal. The access header has to be included there. Other call sites, probably in the collections and the loaders, still need a look.

Tests should pin down that the views return the same text as Parent and FullName. This includes SalesRep, whose full name is its Entity, and ToDo, whose key is key_. Linking children after a load must still group children under their parents. Adding a record must still set its name without changing its object state. A compile-time check can confirm that the helpers are no longer reachable from outside.